The imaging tests carry their own copies of the same helpers. The BMP codec test builds bitmap files with a private layout struct and hand-written little-endian writes. It uses a test-only byte-order header and a temporary-directory fixture from the `test` namespace. Other tests, such as the PNG and image-record ones, do the same thing their own way, and the shared picture makers already hold a second, simpler BMP writer. I want these tests to share one set of support helpers, namely scratch folders, file bytes, picture files and byte order, so each concern lives in one place.

Right now the BMP codec test defines `BmpLayout` and the `Form` enum itself, and `makeBmp` lays out a whole file by hand. It picks a header size of 12, 40 or 124 for core, info or V5, adds 14 plus the gap to get the pixel offset, and writes the size, offset and header fields with `writeLe32`/`writeLe16` from `imaging/ByteOrder.h`. It then fills rows bottom-up or top-down with BGR swapped from the picture, or with 0x5A bytes when the bit count is not 24. The fixture derives from `test::TempDirTest` and uses `workPath`, `tempDirEntries` and the `test::` file helpers. Meanwhile the shared picture makers have their own `bmp24` with a `putLe32` loop, and the PCX header uses an inline lambda for little-endian writes. That makes three ways of writing the same bytes.

The fix is to move the layout-driven BMP builder into the shared picture-file support as `bmpFile(width, height, rgb, layout)`, with `BmpLayout` and `BmpForm` defined there. All little-endian stores go through `platform::storeLe32`/`storeLe16` from `platform/files/LittleEndian.h`. I am keeping the fuller, layout-aware builder from this test rather than the simpler `bmp24`, because the header-form, top-down, compression and gap variants are what the layout tests need. A plain 24-bit info-header file is just the default layout, so the fuller builder covers `bmp24`'s case too.

In this file, `makeBmp` becomes a thin wrapper. It copies the picture's buffer from `pixels()` through `bufferSize()` into `Bytes` and hands it to `testing::bmpFile` with the layout. One thing to check is that `bufferSize()` is exactly width times height times 3 with packed rows. The builder indexes the RGB buffer as a packed array, and the image-record tests speak of packed top-down rows, so this probably holds. The local `Form` becomes an alias for `testing::BmpForm`, so the `Form::Core` comparison and the designated initialisers in the layouts table keep working unchanged.

The fixture changes to `testing::ScratchFolderTest`. `workPath` becomes `work`, `tempDirEntries()` becomes `entries(tmpFolder())`, and `test::` helpers like `fillPattern`, `sameImage`, `readFile` and `writeFile` move to `testing::`. The patched-header lambda and the two inline header edits switch from `writeLe32` to `platform::storeLe32`. The PNG and image-record tests need the same fixture and namespace change, and other callers of the old temp-dir fixture or `bmp24` probably need a look too.

There are a few edge cases to keep. Non-24-bit rows must still be filled with the right number of arbitrary bytes, because the hostile-header and unsupported-depth cases rely on rows that make the file the right length. The `second` signature byte must still be honoured. In top-down mode the height field must still be written negated. The empty-path and missing-file decodes now go through `work("")`, which should still resolve to something unreadable.

As for tests, nothing new is needed. The existing ones should pass unchanged, since the bytes they build are meant to be identical. The every-layout and hostile-header tests are the ones that build files with `makeBmp`, so they are what exercise the shared builder; the round-trip and exact-header (70 bytes with the 54-byte header) tests write their files through `BmpCodec` and do not touch it.